When opening a database fails with -58 because the file is missing, the session records a reason of -37. But components that raise an error from the session handle cannot see it. They should get the -58 code, the -37 reason, and a readable "File not found or access denied" message, so that failures can be diagnosed.

An existing test already shows that `FSession.Open` on a missing location returns -58 and creates nothing. The session apparently stores a reason (-37) for that failure. What I can't vouch for is the path components use: they call `RaiseTdbError(FSession.Hdl(), u"Connect", -58)`. That path probably doesn't consult the handle's recorded reason, so the resulting `ETdbError` lacks it or carries a generic message. The fix belongs in `RaiseTdbError`, and maybe in the error-lookup code behind it. It should read the last recorded reason from the handle and include both the reason code and its text in the exception. That is better than making every caller pass the reason in, because components only have the handle and the code.

The test should open a nonexistent file and assert -58. It should then raise through the handle and check three things: `TdbError()` is -58, `Reason()` is -37, and `Message()` contains "File not found or access denied". I need to make sure `ETdbError` exposes `Reason()` and `Message()`. The test as planned is weak in one respect. If `RaiseTdbError` ever fails to throw, nothing fails. A failure after the try block would guard against that.